The main window can't be shown in any language but Russian. The layout table's fixed captions are plain string literals, so the translation tools never collect them and a chosen language never reaches them. These include the observer rotation labels, the source tilt label, the four reflectance options, the colour-isolines checkbox, the self-shadowing note, the shade button, the half-sphere and smoothing checkboxes, the version line, the "НАБЛЮДАТЕЛЬ" label and the legend's "ф (i,e,g) =". The rest of the window is becoming translatable, and these captions should follow the chosen language too. Without a translator, the Russian text must stay exactly as it is.

Right now every captioned control in the layout tables (kPictureArea, kRotationAndSource, kReflectanceFunction, kColourSwitch, kBelowLegend, kBottomLeft) carries its caption as a bare UTF-8 literal in a constexpr ControlSpec. The legend caption kLegendLabel is the same. Nothing marks these strings for extraction, so no catalogue can hold them. Other parts of Form1 are moving to the same scheme: the window caption, the menu actions and the Option2 captions in kFunctionChoices are being wrapped in QT_TRANSLATE_NOOP under the "Form1" context, and are kept up to date through TranslatedTexts.

The table has to stay constexpr, so I can't call tr() or QCoreApplication::translate() in it. QT_TRANSLATE_NOOP is the right tool here because it expands to the plain literal. The specs stay compile-time data, and lupdate still records each string with its context. The real translation has to happen where the builder turns .text into a widget caption. That spot has to call translate with the same "Form1" context and re-apply the text on a language change, probably by registering with TranslatedTexts the way the actions do. I still need to check that the builder does this. The same goes for whoever draws kLegendLabel in the legend rows. If they don't, marking the strings alone changes nothing on screen.

I'm using the single context "Form1" everywhere, and not a context per table or per control. That matches the window caption and the kFunctionChoices entries. It also means "Глянцевая     s=" in Option2's layout entry and the same string in kFunctionChoices become one catalogue entry with one translation. Per the comment on SetOption2Caption, the function-driven caption is set again after the layout table's caption. So Option2 ends up showing whichever one the current function picks, in the current language. Having both in one context keeps them from drifting apart.

I'll leave some strings untouched. The lone "°" labels aren't words. The startup numbers such as kStartupRotXText are values, not captions. Control names and picture paths are identifiers. The source strings must stay byte-for-byte the same, because they are now lookup keys. That includes the runs of spaces in "°           по Оy" and "Глянцевая     s=", which line the text up with the boxes beside them. It also includes the letter О in "Оy" and "Оz", which may not be the Latin O; I'll keep whatever character is there now. Translators will need a note that the spacing matters for alignment. The double space in "Матовая  функция…" and "ОТОБРАЖАТЬ  ИЗОЛИНИИ…" stays as it is too.

Nothing about the layout itself changes: positions, sizes, fonts, alignment, visibility and containers keep their current values. Captions in other languages may be longer than the fixed widths in twips. The wrap flags help for the controls that already have them, but the single-line option buttons may clip. That is a matter for the translations, not this table.

A test should check two things. First, that with no translator installed every control built from these tables shows exactly the Russian text it shows today. Second, that after installing a translator for "Form1" and sending a language change, the labels, option buttons, checkboxes, command button, version label and legend caption show the translated strings, and Option2 shows the caption for the current function and not the layout default. A check that the extracted catalogue holds each of these source strings under "Form1" would catch a control someone forgets to mark later.